When the INI file cannot be read or written, every mode switch and exit pops up the same error again. A mode switch on an unreadable file also resets what the user typed to defaults. Each file problem should be reported once per run, and the typed values should be kept.

Today `read` without `startUp` first calls `write` for the current mode. When `ini.load` fails, `read` only sets `view.fileRead = false` and carries on, so the fields fall back to defaults and a warning follows. The `write` call already shows its own error box for the failed load, and it shows another box when `save` fails. That means every mode switch and every exit repeats a message the user has already dismissed. I will keep a list of reported problems in the class, with a private `firstReport` check on a key such as "read: <reason>" or "write: <reason>". Keying on the reason, not on which call failed, means the read path and the write path share one report.

In the non-startup read, a load failure should return early with a "current values are kept" warning, gated by that same key. It must still check SaveDir, so `showOptionsPage0` stays correct. At startup it still falls through to defaults, because there is nothing typed to keep. The combined warning at the end is gated on the whole message when the file was read, and on the read key when it was not. The test should switch modes and exit on a broken file, then check that the typed value survives and that the dialog count stays at one.